Zip archives made on Windows in non-Western locales (Cyrillic, Japanese, Chinese and others) store member names without the UTF-8 flag. Today those names are always read by the single process-wide OEM code page rule, so they come out garbled in listings and when extracted. Users need the names read in the right code page, either guessed automatically or chosen explicitly like unzip's -O, so that files list and extract under their real names.

The engine header currently has only the OemCodePage setting. It is process-wide and IBM437 unless changed, and it decodes every name that lacks the UTF-8 flag. One global rule cannot serve an archive of CP866 names and another of Shift-JIS names, and a user has no per-archive way to override it. So I'm giving TZipEngine a public NameEncoding value. Empty keeps the existing CodePage rule. "auto" guesses the code page from the names when the directory is read. An iconv name forces that code page. The CLI and the GUI menu set it per run, not process-wide.

I also need to keep the code page that was actually used. List clears it, and the directory read stores it when the walk ends. Extraction has to write names in that same code page, or the files would not match the listing. I expose it through UsedNameEncoding, which is empty when the CodePage rule applied. A test should pin that it comes back empty with NameEncoding empty, equals a forced code page, and resets on every List.